The network address rule currently also parses, formats and stores the text of the dialog address fields. This ties a plain subnet/gateway check to Qt. Meanwhile the digits-and-dots input restriction lives inline in the modify-network dialog. I want the rule to deal only in 32-bit values, and all handling of address-field text kept together and shared by the dialogs. Behaviour must not change.

Today NetworkAddressRule has three jobs. It checks netmasks and decides whether address, mask and gateway fit together. It also owns ReadField, Dotted and FieldText. ReadField trims the text and accepts empty text as 0. It requires exactly four dot-separated parts of one to three decimal digits each, rejects any octet above 255, and reads leading zeros as decimal. Dotted formats a value back to dotted text. FieldText returns an empty string for empty or unreadable text and otherwise the normalised dotted form. Because of these, the rule's source pulls in QStringList and its header must know QString. Separately, CDlgModifyNetworkNew builds its own QRegularExpressionValidator for the address fields. I plan to move the text side into a small IpAddressField unit with Read, Dotted, StoredText and an Install that attaches the input restriction to a QLineEdit. That leaves NetworkAddressRule with only IsValidNetmask and Accepts. Moving the parsing is cleaner than keeping thin forwarding wrappers on the rule, because the rule then has no Qt dependency at all.

The move must keep the parsing exactly as it is, including the whitespace-only case, leading zeros such as 192.168.002.010, five-part or three-part text, empty parts, and four-digit parts. Callers in CDlgDevInfo, CDlgModifyNetworkNew and the packet tests switch to the new names. The rule's header probably needs its three declarations and the Qt include dropped. Whether the batch dialog's fields should also get Install still needs a look. The field-parsing test cases should move with the code and cover the same readable, value and stored-text expectations. The address/mask/gateway test keeps checking Accepts, reading its inputs through the new parser.